The logger writes each stream into one file per logging period, such as posn.dmp in the output folder, and it grows without end. For long unattended runs we want the option to start a new set of files at each UTC hour or day. Each file should be named by the time it holds, under year and day-of-year folders, the way GNSS archives are laid out, so the files sort by time. A restart within the same hour or day should keep writing to the end of that file, not set it aside. When a file's hour or day ends, the status should say it was closed and give its size.

Today `OpenDump` builds the name as the stream's base name plus ".dmp" in a 16-byte buffer and joins it to the dump directory. When the slot's period differs from the current one, it calls `KeepEarlierDump` on the old path to set the file aside. On ENOENT it runs `MakeFolders` on the directory, but only when the directory is not empty. `WriteDump` closes the file when logging is off or a new period begins, checks that the file is still in place, and opens the file when none is open. So the only boundary it knows is the logging period, and there is no notion of wall-clock time in the naming.

I want `WriteDump` to take an optional split length, defaulting to no split so existing callers are unchanged. From the item's arrival time it takes the start of its hour or day as `now.wall - now.wall % split`. That start is a UTC boundary because time_t counts from a UTC midnight without leap seconds. The slot remembers this start in a new `splitStart` field. When an open file's start differs from the current one, the file is closed and the close is reported with its byte count. The next item opens the new file, so every item lands whole in the file of the moment it arrived. I take the status event's path and size before calling `CloseDump`, because that call probably resets the slot.

The code offers an easier-looking route: treat each boundary as a new period and let the existing period logic handle it. I reject it because a period change calls `KeepEarlierDump`, which sets the old file aside. That is exactly wrong for split files: a restart within an hour has to continue the existing file. So a split file is always opened to append at its end. `KeepEarlierDump` is skipped whenever a split is active, even across a logging period change. The period still closes the file as before.

Naming goes into `SplitDumpName`, which gives YYYY/DDD/base-YYYYMMDD-HH.dmp for hours and drops the -HH part for days. It is built from `strftime` on a UTC broken-down time, so the name buffer grows to 64 bytes. This needs a `UtcTime` helper beside `LocalTime`. I can add the `gmtime_s` version here, but any other platform build probably needs its own version, which still needs a look. If the conversion fails, the name falls back to a zeroed tm rather than garbage. The year and day folders usually won't exist yet. So on ENOENT I now create the parent folder of the full file path instead of the dump directory. That also covers an empty directory, where the old guard skipped folder creation entirely.

Around this, the header gains the split enum and the declaration with its default argument. The dump news list gains a "closed" kind, whose text reads "Closed PATH (size)" using `ByteCountText`. The logger's usage text and option parsing accept `--split hour|day` and reject any other value. The logger still has to pass its parsed split value into `WriteDump`, and that call site needs a look.

The test should write an item one second before ten o'clock UTC and another exactly at ten. Then it closes the slot and toggles logging to simulate a restart with a new period, and writes at 10:59:59. It should then find the 09 file holding only the first item and the 10 file holding the second and third, in order, under 2026/341. No kept posn files should exist, and the closed message for the 09 file should appear once with its size. Separate checks on `SplitDumpName` should cover day names, including a year rollover to day 001.